The layer view sits beside the editor at a share the user cannot change, and opening it can squeeze the editor until its text is hard to read. The user should be able to drag the border between the editor and the view, while the editor always keeps its margins and a readable stretch of text. The message strip above the editor also misbehaves: the same text at the same width can get a different height, depending on the text shown before it, and it does not refit when the window gets wider or narrower. In the insertion group, the printer list's caption needs to be visible.

Right now the editor, the layer ruler and the layer view are three items in one QHBoxLayout, m_editorRow, placed straight into pnlRight's column. The view gets a stretch of 1 and a minimum width of a third of its size hint. Nothing lets the user move the border between editor and view, and nothing stops the view from taking the editor's room. The obvious fix would be to adjust stretch factors in that row, but that still gives no handle. I will wrap the editor and ruler in a pane widget that keeps m_editorRow as its layout, then put that pane and the view into a horizontal QSplitter. The pane gets stretch 1 and the view gets 0. Children are not collapsible, so neither side can be dragged out of existence. The view's own file has to create the view inside the splitter instead of pnlRight.

A splitter alone does not keep the editor readable. The view's maximum width has to follow the splitter's width minus the handle and minus the least the editor pane needs: its frame, its margins, a fixed number of characters measured in the editor's font, the scroll bar and the ruler. That limit needs recomputing whenever the splitter resizes, so eventFilter handles a Resize on m_editorSplit. The filter probably still has to be installed on the splitter, which I need to check. The limit also needs recomputing when a new file is refreshed, because its margins can have another width. Opening the view should grow the window by whatever the editor pane, the handle and the view's size hint need beyond the splitter's current width, within the screen's room.

Two details follow from the splitter. First, setMemoMessageHeight used to loop over the row's widgets to zero their maximum height while the message covers the editor. Setting the splitter's maximum height does that in one place and also covers the view. Second, a splitter positions its panes only in response to a resize, and a hidden window never delivers one. So layoutPanels has to refresh the splitter when it is not visible and set m_editorRow's geometry to the pane's rect. Otherwise geometry checks before the window is shown read zero-sized panes.

The message height problem is separate. fitMessageHeight reads line counts and block rectangles from the QPlainTextEdit's own document layout. That layout wraps at whatever width the area had, and a scroll bar left over from an earlier, longer text narrows it. The current code works around this with a second pass, but the result still depends on history. I will lay each block out myself with a QTextLayout, using the block's text, the widget's font and the document's text option. The width is the widget width minus the frame and the document margin on both sides, which is the width with no scroll bar. An empty block still counts one font line. The same text at the same width then always gets the same height, and the single pass removes the loop. Because wrapping depends on width, resizeEvent should refit the message when the width actually changes, before layoutPanels.

In the insertion group, rbtnBefore and rbtnAfter move up and closer together, to y 79 and 98, so the printer list's caption can sit underneath them without being covered.

The tests need to follow. The control tree has to show splitEditor and editorPane in pnlRight, with Memo1 and layerRuler now children of editorPane at pane-relative positions, and the radio buttons at their new rectangles. I will also add a test that the printer list's caption is actually visible. It would be worth testing that dragging the handle never takes the editor below its readable width, and that a message's height does not depend on the text shown before it.